The device process tests repeat the same boilerplate in every test. Both process fixtures (device road and HAL plug-in) build the same road by hand: 48 kHz, real clock, machine not here. Each test adds and starts its procedure, runs a bounded loop until the ramp has played enough, and repeats the checks that the ramp came back whole. Two test files also keep separate copies of the hostile input-ring scribbles. When one copy is tightened, the others drift. I want one shared definition of each, and I want every test that streams the ramp to hold it to the same full standard.

Today `SetUp` in `DeviceRoadProcess` fills a `RoadOptions` by hand: rate 48000, `ClockMode::Real`, `machineHere = false`. It then makes the `DeviceRoad`. `HALPlugInProcess` does exactly the same in its own `SetUp`. Nothing ties the two together, but both mean "a road for a process-level test". I will put that in one `devicetest::processRoad()` in a new `ProcessRoad.h` and have both fixtures call it. I need to check that it returns a `std::unique_ptr<DeviceRoad>` so the `road` and `mRoad` members keep their types.

Inside the tests the same three moves repeat. First, `addIOProcID` followed by `onDeviceStartProcOrID`. Second, a loop of at most 200 `road->run(10000)` calls until `framesPlayed` reaches a target. Third, the block that checks `frameSizeErrors`, `classify()`, `lost()` and `matched == counted`. These belong on the fixture as `start`, `play` and `expectWhole`.

`play` takes a relative count: it reads `framesPlayed` and adds the frames asked for. The later phases already wrote it that way, through a local `played`. The first phase of each test used an absolute target. A fresh ramp has probably played nothing when it starts, so a relative 24000 or 12000 should mean the same there, but I should confirm that. `start` uses `EXPECT` on a null id and on the start call, because a helper returning a value cannot `ASSERT`. Each caller still does `ASSERT_NE(id, nullptr)`, so a failed add still stops the test. A failed start now only records a failure; the run stays bounded by the 200-iteration cap in `play`.

One test changes meaning. `AStoppedDeviceFollowsOtherClientsChangesWithoutAttaching` checked only `counted > 6000` and `lost() == 0`. Through `expectWhole(ramp, 6000)` it also requires no frame-size errors and every counted frame matched. I want that: a streamed-then-stopped ramp that came back with mismatched frames should not pass quietly. It could turn up a real failure that the looser check hid, and if it does, that is worth knowing. The other two ramp tests keep exactly their old checks, with 24000 as the bound.

The hostile-ring scribbles are duplicated word for word between this file's `HostileInputRingPositionsNeverHoldTheAudioThread` and `StreamingDevice`'s `HostileInputRingPositionsNeverPutTheAudioThreadToSleepForLong`. The table has four entries: write offset 2^30 back, 2^30 ahead, 2^31 + 5 back, and frame position 2^40 ahead. Both files compute `mWriteOffset` and `mFramePos` addresses with `offsetof`. I will move that into `HostileRing.h`. It will have `ringWriteOffset(in)`, because both tests still need the write offset to read back the original value, and `hostileInputRingPositions(in)` returning `RingScribble` entries with the same `what`, `word` and `value` fields. The loop bodies keep `SCOPED_TRACE(s.what)` and `store64` unchanged. The frame-position pointer is no longer needed locally. The returned table must keep its storage alive across the range-for, so returning a `std::array` by value is the simple choice.

No new test is needed. The point is that the existing suites keep passing with identical coverage, apart from the one tightened check. I will run both process fixtures and the streaming-device suite. I will make sure the hostile-ring tests still show all four scribbles in their traces, and that the stopped-device test passes under the full whole-ramp check.